The TKS gimbal-error check always sees level banks, because its bank inputs are fixed at zero until the autopilot's attitude directors and vertical gyro exist. Those systems now exist. The check should compare the banks actually displayed by the left and right attitude directors against vertical gyro 3, so that a real disagreement between them can raise the gimbal error.

Today `gimbal_banks_not_built()` returns a default `GimbalBanks{}`. `tks_frame` feeds that into `in.banks` before `tks_step`, so the gimbal comparison never sees any bank difference. The vertical gyros and the attitude indicators now exist in the autopilot, so I can read real values. I'll replace the function with `gimbal_banks()`. It fills `left_director` and `right_director` from `autopilot::attitude_indicators()`, using the left and right `bank` fields, and fills `vertical_gyro` from `autopilot::vertical_gyros().gyro[2].bank`. Index 2 is the third gyro, which is the one the check compares against. This file also needs the include of "autopilot/gyros.h".

I'm reading the directors' displayed banks rather than the averaged attitude the ABSU uses. The check concerns what each instrument shows against gyro 3, so the average would hide the disagreement it is looking for. Ordering still needs a look: the TKS frame reads whatever the gyro and indicator state held at its point in the frame, which may lag by one frame. A test should pin down that a bank difference between a director and gyro 3 reaches `tks_step`, and that level, agreeing inputs still produce no error.